The backing source file does not follow the project's formatting conventions, and neither do several of its neighbours. Trailing comments are padded with runs of spaces to line up in columns, and namespace closers have two spaces before the comment. Empty constructor bodies take two lines. Long expressions are wrapped before the 100-column limit at points the formatter would not choose. Bringing the file into line with the formatter's output keeps later diffs small and reviewable, and it stops every edit from reflowing unrelated lines. Behaviour, serialized layout and geometry results must stay exactly as they are.

The backing file is hand-formatted in a way that clashes with what the formatter now produces across the codebase. The Walk struct aligns its trailing comments on n, j, h, i, c and b with extra spaces. Both anonymous namespaces close with two spaces before the comment. The two CBacking constructors end in an empty body written on two lines. Several statements are wrapped earlier than the allowed width requires. These are operator!=, the MakeWalk signature, the slope comparison inside BuildTangential, and the storing branch of Serialize. None of this is wrong, but every time someone runs the formatter over the file these lines churn, and real changes get buried in the noise.

The fix is to let the formatter's output stand rather than adjust its settings to match the file. The sibling sources are being brought to the same style at the same time. In the structure file the operator== and MembersEqual chains move their && to line ends, and its constructor gets an empty {} body on its own line. The thrust-line header expands its enums, and the tests reflow a long make_unique call. Keeping this one file as an exception would mean a per-file override, which costs more than accepting the new layout. The choices here follow from that: single-space trailing comments, a single space before the comment on namespace closers, {} on its own line for empty constructor bodies, and joins up to the column limit.

The point to watch is that nothing semantic moves. In operator! the conjunction of the four fields stays in the same order, and only the line break shifts. In Serialize the storing stream keeps its order: m_index, the type cast to int32_t, width, height, unit weight, the literal 5.0, GetPointCount(), m_touchJoint, then the polygon points and m_touchPoint. Archives written before and after must be byte-identical, so I check that no token is dropped or reordered when the line is rejoined. The BuildTangential condition still compares SlopeFrom at P(i + 1) against P(i) with a strict less-than and breaks with p = i. MakeWalk keeps the same parameters and const qualifier, so the header declaration needs no edit. The reformatted header only changes comment spacing on GetWidth and GetHeight.

I confine the work to whitespace and line breaks and leave identifiers, comments' wording and includes alone. The serialization macro at the top and ReadFinitePoint stay as they are, apart from the namespace closer. Other files still in the old style probably need the same pass eventually, but that is separate.

Formatting-only edits do not call for new tests. The useful check is that the existing suite passes unchanged, especially the backing geometry and serialization tests and the arch join tests, which are also reformatted. If there is a round-trip serialization test, it pins down that the stream order survived. Running the formatter again over the file should produce no further changes, which confirms the file now matches the configured style.